When a calibration record sets reverse, the interlace command line can keep that reverse but has no way to turn it off for one run. The user has to edit the record instead. We want a --no-reverse option that undoes the record's reverse. An explicit --reverse, or no reverse option at all, should keep it. Giving both --reverse and --no-reverse should be rejected with a message that calls them opposite.

As I understand the parsing in parseInterlaceOptions, options.reverse probably ends up as the record's reverse combined with whether --reverse was given. That means a record with reverse: 1 can never come out false from the command line. The fix I want is to treat the command line's choice as three states: not given, on, or off. Only when the command line says nothing does the record's value stand. I prefer this to making --reverse a toggle. A toggle would mean one flag's effect depends on the record, and a reader could not tell the result from the command alone.

The edge cases are as follows. Naming both --reverse and --no-reverse has no sensible winner, so it should return Parse::Invalid with text that mentions "opposite". An unrelated flag such as --force must leave the record's reverse in place. The help text probably needs the new option too. The test writes a reversed.yml record with reverse: 1. It then checks that --reverse gives true, --no-reverse gives false and --force gives true, and that the conflicting pair is refused with that message.